When the play list is at its limit, sounds the user tries to add are quietly dropped. The only trace is a warning in the log. The user should be told once for each change that the list is full and some sounds were left out, so they know why their additions did not appear.

Right now the play list manager holds at most kMostSounds entries. hasRoomFor logs once, until the list has room again, that it is full and returns false. appendItems counts what it drops and logs that count. None of this reaches the UI, so the user cannot see it. I'll add a signal to the manager carrying the number of sounds left out. appendItems emits it once with its total, after saving the cache. hasRoomFor emits it with 1 for a single add. The once-only log stays as it is, so a long run of rejected adds does not flood the log. The user still gets told every time.

The media manager has to forward this as a user-facing "play list full" signal. It also has to cover ids the "sound.play.lists" request never asks for past kMostSoundsPerList, so that case probably needs a pending count that is settled when the answer arrives. The tests should check the signal count and the argument values: one signal carrying 3 for a bulk overflow, then 1 for each single add.